The batch report runner and the export screens still assume a POSIX system. They test files with stat and access, create the output folder with mkdir, split dates with gmtime_r and localtime_r, find the program through /proc/self/exe, and treat a path as absolute only when it starts with '/'. None of this builds or behaves correctly on Windows, where drive letters and backslashes are normal. The program should build and run there too, with the same behaviour as today: the same files found, the same refusals, the same folder handling and the same dates.

At present the runner reaches the operating system directly in several places. `ruta_de_datos` tries three spellings of a data file's name and takes the first that `access(ruta, F_OK)` accepts, joining each one to the table's folder unless it starts with '/'. `nombra_informe_anterior` uses `stat` and `S_ISREG` to see whether an old report is in the way. `escribe_campana` calls `mkdir(p->carpeta, 0777)`, accepts `EEXIST`, and then checks with `stat`/`S_ISDIR`. `fecha_de_hoy` picks `gmtime_r` for a fixed date and `localtime_r` otherwise. The export screens and the resource finder have the same habits, including `readlink("/proc/self/exe")` and splitting paths with `strrchr(carpeta, '/')`.

The cause is that each caller uses POSIX headers and conventions in its own way. I could wrap every call site in `#ifdef _WIN32`, but that would spread the same split across three files. It is better to put a small set of system helpers in one place, probably `sistema.h`, and make each caller ask the question it really has. Does the path exist, and is it a file or a folder? Is the name absolute? Make this folder. Give me the calendar day of this time, in UTC or local time. Where is the running program? Where does the last path component begin? A single three-way answer (none, file, folder) covers all three of the file's `stat` and `access` uses. The POSIX headers then go from this file and the export file.

Behaviour must stay the same, so the edge cases matter. `ruta_de_datos` used to test only for existence, so I compare against "none" rather than requiring a regular file. The report check still wants a regular file. The folder check still wants a directory. The folder helper has to leave `errno` set to `EEXIST` when the folder exists, because `escribe_campana` still reads `errno` and `strerror(errno)`. The date helper has to return null or false on failure, so that `fecha_de_hoy` still writes "-". In the resource finder, the last-component helper must return the start of the string when there is no separator, so that the folder becomes "" as before. The absolute-path test has to accept drive letters and backslashes on Windows and be exactly the old '/' test on POSIX. `legible` has to mean what `access(R_OK)` meant.

Some comments still talk about '/', for example on `carpeta_superior`. I will update the ones whose meaning changes. I also need to check that every file which now calls the helpers includes the header. It is probably reached through an existing include here, but that still needs a look.

Tests should cover several cases. A data file named by an absolute path and by a relative path. A data file that exists only under its raw or Latin-1 name. An output folder that already exists, and one whose name belongs to a plain file, which should be refused with "no es una carpeta". A stale report file that adds the note about an earlier run. A fixed date that gives the same `%Y-%m-%d` text as before.